Drawing oscillogram strips is too slow when a window shows many channels: a paint of all strips has to fit within a frame, and the column reduction spends its time reading raw samples one call at a time. Column data also lacks each column's first and last sample values, so a curve cannot be joined correctly from one pixel column to the next. Both need fixing.

Today a column gives X, FirstSample, Min/Max, HasValue and FirstMissing, but not the actual values at its two ends. The stroke code therefore has nothing exact to join across column boundaries. I add FirstValue and LastValue to TOscColumn and set them to 0 where a sample is missing, so HasValue and FirstMissing still say whether a value is real. Callers that build columns will have to fill these in, and the drawing code that reads them needs a look.

For speed, Sample is an out-of-line call in the source file, and a paint reaches it for the ragged ends of every column of every channel. I move it into the header as an inline function with the same logic, which is cheaper than rewriting every caller. Range-style queries also walk raw samples over spans that the folded levels already cover. I declare a private Split that divides First..Last into raw head samples First..HeadEnd - 1, whole level entries (TPiece: a level and an index), and raw tail samples TailBegin..Last. Each query then reads raw samples only at the ragged ends. Tests should pin the edges: a span inside one entry, which leaves no pieces; spans that start or end exactly on entry boundaries; a record whose entry count is odd at some level; and all-missing spans. Split's min/max must match a plain scan of the samples.